In the range filter classes and the expression filter code, function parameters use the same capitalised names as the members they sit next to: Cursor, IndexNo, Filter, Value, RowNo, RowValues, Node, Kind. A parameter called IndexNo hides the member IndexNo, so a reader cannot tell at a glance which one a line means, and some assignments only work because of an explicit this->. Parameters should follow a lower-camel naming style that cannot be mistaken for members, in both declarations and definitions, including the comments that mention them. Behaviour must not change.

Right now the range filter code declares parameters with the same PascalCase names as the class members. TBRNRangeFilter::Prepare takes IndexNo and has to write this->IndexNo = IndexNo to store it. The constructors take Cursor and pass it to TBRNLocalFilter(Cursor) while a member Cursor also exists. The subclass Build overrides take IndexNo and then read this->IndexNo. In the expression filter, TBRNFilterExpr's constructor takes Filter and initialises the member with Filter(Filter), and ResolveToken takes Node and Kind. Every one of these lines compiles and does the right thing, but only because of scoping rules a reader has to work out for each line.

The plan is a plain rename to lower camel case: cursor, indexNo, value, filter, rowNo, rowValues, node, kind, name, text, includeCosts, sourceContext, columnOperand. I prefer this to the other fix the code hints at, adding this-> in front of every member use, because that would spread qualifiers across the files and would still leave two things with one name. Once the parameters are renamed, a capitalised identifier always means a member and a lowercase one always means a local or a parameter.

The Build overrides need care. After Prepare(indexNo) they go on to use this->IndexNo, not the parameter. That is deliberate: Prepare returns early when KeysAllocated is already set, so the member can hold a different index from the one just passed in. The rename must not tidy these reads into indexNo, or a filter prepared earlier on another index would suddenly build against the wrong layout. The same goes for RowPasses, which passes the member IndexNo to Cursor.RowInRange, and for MergeRange, which calls Prepare(other->IndexNo) and then reads the member. Both keep their member reads. In TBRNFilterExpr's constructor, every use of Filter before the body finishes, such as Context, GetCursor and the fallback catalog, must go through the parameter filter. The member initialiser becomes Filter(filter).

Other places have to move at the same time. The header declarations for TBRNRangeFilter, TBRNExprRangeFilter and TBRNSeqRangeFilter change, and the unnamed first Build argument is declared as mode in the headers. The TBRNFilterExpr and TBRNExprFilter declarations change too. Comments that name parameters should match the new names: the note above indexLayoutOf, and the BuildConditionSet comment, which now says rows, node and mode. The member Rows and the field rows.Size keep their own names. Other overrides of these virtuals in classes I do not touch here probably still use the old spelling. That is harmless, since parameter names play no part in overriding, but they are worth a look so the style stays consistent.

String contents stay as they are apart from the value they format. For example, the indexLayoutOf error still reads "range filter: the table has no index " followed by the number. No signatures, types or call sites change, so callers in other files need nothing.

For testing, nothing new in behaviour needs pinning down. The existing range, sequence-range and expression filter tests should pass as they do now. The one case I would make sure is covered is a Build call on a filter that is already prepared and is given a different index number. It should keep using the stored IndexNo, which guards the this->IndexNo reads against a later clean-up.